While a line is running, its counts label (rate, timeouts, checksum errors) changes width whenever the rate gains or loses digits. This makes the buttons beside it jitter sideways every tick. The label should stop pushing its neighbours around during a run and settle again when a new run starts.

In LineDetails::update I rebuild the counts text every tick: the per-tick rate, then timeouts, then " · 校验 %1" only when badChecks is above zero. I set it with m_counts->setText. The label sizes itself from its text, so a rate like 9.5 turning into 12.0 and back widens and narrows the label. The layout then slides the tool buttons next to it back and forth.

I prefer a ratchet over a fixed width: after each setText, I raise the minimum width to the larger of the current minimum and the sizeHint width. A fixed reserve would be either too wide or still too narrow, and the label's font and language vary. The reset branch, where m_lastGood, m_lastAt and m_rate are reinitialised, clears the minimum back to zero, so a fresh run starts compact. std::max needs <algorithm>. A test should confirm that the minimum width never decreases across updates with shrinking text, and that it returns to zero on reset.